Building this file produces missing-braces warnings wherever a ValueArray is brace-initialized in PropertyNode: the constructor, AdoptArenaValues and OwnValues. With warnings treated as errors the build can fail. The file should compile cleanly, and how values are stored must not change.

PropertyNode initializes and reassigns its values member with flat aggregate initializers such as ValueArray{own, values.count, ownCapacity}. The code reads both values.items and values.single. So ValueArray probably begins with a union holding those two pointers, followed by the count and the capacity. The flat form relies on brace elision to fill that leading union. Compilers that check for missing braces warn on each such site. The behaviour is already correct, because the first union member gets the pointer either way. The problem is only the noise, or a hard error under strict warning settings.

The smallest fix is to wrap the pointer in its own inner braces at all three sites: {nullptr}, {arenaItems} and {own}. I prefer this to reordering the struct or giving it a constructor. Either of those would touch every other user of ValueArray, and the struct definition still needs a look to confirm the union is first. I should also check for other flat initializers of the type elsewhere. No runtime behaviour changes. A clean build with the missing-braces warning turned on is the real check. Existing tests for adopting arena values and owning values should still pass unchanged.